The user-facing texts that describe database errors, such as a record held by another user, a lost connection, a value too long for its field, a duplicate, a missing archive, a rejected login, a missing permission, or a generic error with its code, are fixed Italian literals. A site running the program in another language still sees them in Italian. These texts should go through Qt's translation mechanism, as other parts of the program are starting to do, so a loaded translation can replace them. With no translation loaded, they must read exactly as they do today.

Today EDatabaseError::Descrizione picks a kind from the error, checking IsLockConflict, IsConnectionLost, IsTooLong, the duplicate codes, IsMissingDatabase, IsLoginFailure and NoPermission in that order, and returns a QStringLiteral for each. The fallback builds "Errore dell'archivio (codice %1)" with PrimaryCode. TestoUtente returns its own longer literal for a lost connection. Because none of these strings pass through a translator, lupdate never collects them and no .qm file can reach them. The dialogs, the user class and the provisioning tool are being moved the same way, so this class has to follow or its messages stay Italian alone.

I wrap each literal in tr() and keep the Italian text as the source string, so the untranslated output does not change. The one message with a placeholder calls arg on the result of tr, which keeps "%1" inside the key and lets translators move the code number. Adjacent literals split over two lines still join at compile time, and lupdate reads them as one string. I could wrap the messages with QCoreApplication::translate and an explicit context, as the provisioning tool does. But EDatabaseError is a class, so the class name is the natural context. For a plain tr() call to compile, the class needs Q_DECLARE_TR_FUNCTIONS(EDatabaseError) or an equivalent in its header, which I still have to check or add. I am leaving the engine's own English text alone, because it goes to the log and the details, not to the user-facing kind.

A test should first check that, with no translator installed, every branch of Descrizione and the connection-lost branch of TestoUtente return the same Italian text as before, and that the fallback still carries the primary code. A second check should install a translator under the EDatabaseError context and confirm that the translated text appears with the code still filled in.